The sources do not match one layout. Some statements are wrapped well short of the width the rest of the code uses, and at least one line, the `rows` read in `wait`, runs past it. Mixed wrapping makes every later change noisier than it needs to be and will trip any format check run over the tree. I want this file, and the control tool that goes with it, to match exactly what the project's formatter produces at its configured width. Behaviour, message texts and the accepted input formats must stay exactly as they are.

Right now the file mixes two wrapping widths. The declaration of `integer` splits its parameters although the signature fits on one line. The `sscanf` call in `local_time` breaks its argument list earlier than it has to. The message built in `timed_out` is spread over three continuation lines where two would do. The `rows` statement in `wait`, by contrast, is one line that runs past the limit, about a hundred columns, that the rest of the code appears to follow. The `too_long` error call has its string argument hanging off the function name instead of starting on its own line. The cause is probably code formatted by hand, or with an older, narrower setting, and then edited without re-running the formatter.

I want to re-run the formatter over the whole file rather than fix these few spots by hand. Hand fixes would agree with my eye, not with the tool, and the next automatic pass would move them again. The companion control tool has the same drift: the usage text, the "no command" message, and the "closed without a reply" `fprintf`. So it gets the same treatment in the same change, and the two files then agree. I keep this apart from any functional work so the layout change can be reviewed at a glance.

The edge cases are all about meaning staying fixed while line breaks move. String concatenations split over lines must keep every literal and every space. The usage text must stay byte for byte the same, and so must the "a request line is longer than … bytes; refused to its end" and "the log holds … rows, not …, after … ms" messages. The `sscanf` format string and the order of its output pointers cannot move, and the `rows` expression must still call `needed` on `integer(args, "rows", 0, kIntegerMax)`.

To check it, I run the formatter in check mode over both files and expect it to report nothing. I also build and run the existing tests to confirm nothing changed. Any test that compares the exact wording of the time-out, over-long-line or usage messages should pass unchanged. If such tests do not exist yet, they would be worth adding.